The knitting chart always comes out one way: an outline in the cell colour's inverse, and row numbers on odd rows only, on both sides. Users want to set how the chart looks: a contrasting outline and other ways of numbering rows, and probably column numbers and a legend too. The choice should be made from the main window, be remembered, and redraw the chart. The default must still give exactly today's chart.

Today `renderChart(grid, in, limitBytes)` fills `ChartResult.geometry` and draws through `ChartWriter`. Each cell's outline is `inverse(f)`, and a number goes on both sides only when `n % 2 == 1`. Cells start at `kTopMargin`, and the row margins span the full `g.width`. Nothing else has a say in the picture. I will add a `ChartOptions` argument with a default of `ChartOptions{}` after `limitBytes`. Existing callers and tests then keep the plain chart without any edits. I prefer this to a second render entry point, which would duplicate the byte-limit and allocation checks. The writer gets `contrast_` and a `RowNumbering` that it asks through `numberedLeft` and `numberedRight`. The plain chart drawing moves into `drawPlainChart`, so the extra parts can be composed around it.

Column numbers or a legend shift the cell area and widen or lengthen the picture. So `geometry` has to mean the whole picture, and that whole size is what the limit is checked against. I will add a `ChartPlacement` for where the plain parts lie. Its defaults are `cellsTop = kTopMargin`, `chartWidth = 0` for the row margins' W, and `legendTop = -1` when there is no legend. `RowNumberRenderer` also needs `text(QString)` so labels are boxed like the numbers. The main form stores `chartopts`, opens the options dialog, saves the choice, and re-renders only when it differs. Tests should pin that default options give byte-identical output with the plain placement values, that each numbering mode marks the right sides, and that the size check covers the enlarged picture.